Several test files aren't laid out the way the project's formatter would produce them. This is mostly brace-initialised tables, lambdas and long expressions. Running the formatter leaves unrelated whitespace churn in later diffs, so these files should be brought into the formatter's layout without changing any test behaviour.

In the Rules test the case table for valid and solved grids packs two cases per line. The comments after each pair don't line up because the first column's width varies from row to row, and the row beginning "24,0 4 8 12 123" is wider than the others. A formatter that aligns across brace-list rows would pad every first entry in the two-per-line rows out to that widest one and line up the trailing comments after them. The one-entry rows with "12,0 4 8 ." and "3,0 0 3" are left as they are. I'm changing only whitespace. Every string, every valid and solved flag and every comment stays the same, so the cases and their order don't change.

The same formatter pass touches other tests too. It joins a lambda in the auto-solve refusal table onto one line, regroups the key-step arrays into rows of three, rewraps a nested ternary and a vector of expected messages, and reflows a range-for over clue colours. I'm not editing these by hand to a guessed style, because that would be undone by the next formatter run. No new test is needed, and the existing tests should pass unchanged, which confirms the change is layout only.